The notice-of-meeting (convocazione) window has two display faults. Its "nome" label does not show the condominium that is currently loaded. That happens both when the condominium was loaded before the window first opens and when it changes while the window is hidden, for example because an expense file was opened in another window. Separately, the hour and place labels for both calls begin with a ditto mark. They should read plainly as " ora:" and " luogo:", since they sit on the same line as their call's date.

Today `ConvocazioneWindow::initialise` sets the notice date to today, calls `showNotice`, and sets the opening hint, but it never puts the state's condominium name into the "nome" label. The window can also be hidden and shown again through the shell's `showWorkWindow` while another window changes `condoName`, and nothing refreshes the label at that point either. So I call `showCondominiumName` from `initialise`, and I also override `event` to call it on `QEvent::Show` and `QEvent::WindowActivate` before passing the event on to `WorkWindow::event`. I could refresh only from `initialise`, but that runs once and would miss the hidden-then-reshown case. Hooking every place that sets `condoName` would spread across other windows, so reacting when the window reappears is simpler. `showCondominiumName` probably already exists, and I should check that it handles an empty name. The header needs the `event` override, and the source needs the `QEvent` include.

The caption table gives Label6, Label10, Label11 and Label12 the text `"  ora:` and `"  luogo:`, each with a quote and two spaces, and a comment explains this as a ditto under the date. The labels actually stand beside the date, so I change them to " ora:" and " luogo:" and drop that comment. The test should check all four label texts. It should also set `condoName` before opening window 6 and expect "Le Magnolie". Then it should hide the window, set "I Cedri", reopen it through `showWorkWindow(6)`, and expect the label to follow.